libxlsxwriter prints its own English "[ERROR]" lines on standard error when closing a workbook fails, and the user should only ever read our Japanese failure message. Today that promise is checked only as a side note inside the full-disk and refused-folder test, and those cases do not clearly make the library's close step fail, so a leak there could go unnoticed. I want a dedicated test that makes the close itself fail and proves two things: the library's lines stay off stderr, and the failure the user gets still names the target file.

Right now AFullDiskOrARefusedFolderIsToldInJapanese does two jobs in each child process. After dropping root, it redirects stderr into a stderr.txt in the `open` directory. Then it writes the workbook under a file-size limit or into a refused path. When Failure is thrown, it flushes stderr and returns 5 if the file cannot be read or contains "[ERROR]", and only after that compares the Japanese message. The "[ERROR]" lines come from libxlsxwriter's close, but a full disk or a refused folder probably fails at other points. So that check may pass without ever exercising the path it is meant to guard, and it clutters a test that is really about message wording.

I am taking the stderr redirection and the "[ERROR]" check out of that test, so it only checks the expected "ファイル \"%1\" を作成できません。%2" text. I am putting the stderr concern into its own test, TheLibrarysOwnErrorLinesStayOffStandardError, which forces a close failure on purpose. I use XlsxWriter::StreamingWrite instead of the one-shot XlsxWriter::write because it lets me step in between the rows going out and finish(). In that gap I make every partial file in the directory read-only for its owner, so closing cannot complete. I considered trying to time a size limit to hit exactly at close, but that is fragile. Permissions on the partial files are direct.

There are a few edge cases. The temporary directory must be chmod'ed to 0777 before forking, or the unprivileged child cannot create anything in it. The partial file may be hidden, so the directory listing includes QDir::Hidden. The stderr capture file lives in the same directory and has to keep its write permission, so anything whose name starts with "stderr" is skipped. If finish() does not throw at all, the child returns 2. That keeps a silently "successful" close from passing.

The test should pin down that a Failure is thrown and that stderr stays clean of "[ERROR]". It should also check that the message contains the target path, so the user still learns which file failed. Each failure mode gets its own status code: 4 for dropRoot, 6 for freopen, 5 for an unreadable capture, 7 for leaked lines, 3 for a wrong message and 2 for no throw. On 7 I echo the captured text to stdout so a failing run shows what leaked. If the current writer does let the library's lines through, this test will say so and the writer's close path will need a look.